The main window's chart save button (btnSave) and its print button (BtPrint) do nothing. Saving the chart as a picture through the file dialog should work, and printing should open the report in a print preview. When the preview closes, the window should repaint cleanly.

MainForm's constructor builds its members in the init list. dataFiles gets cds1, the prompts, the file dialogs (or m_noFileDialogs as a fallback) and a background worker. Nothing handles the chart picture or the report, so btnSave and BtPrint have nothing to call. I'm following the dataFiles pattern. chartPicture is built from the prompts, the same dialogs-or-fallback choice, and platform.chartPictureSource. report is built from cds1, the locale and platform.reportPreview. Both platform pointers can be null, and then the button should do nothing. Those null checks probably belong inside ChartPicture and ReportPrinting, so I'll need to look there. Both members must be declared before m_platform so the init order matches the declaration order.

The preview window sits over the main window. When it closes, the area under it has to be redrawn. I'll add a repaintWindow hook to MainFormView, with an empty default, and wire report.onPreviewClosed to it the same way dataFiles.onExported is wired to tableExported. In main, the Qt preview needs to be passed in and given the window. Tests should check three things: BtPrintClick with no preview does nothing; closing the preview calls repaintWindow exactly once; btnSave with no picture source or no dialogs does nothing.